The test suite's layout has drifted. Shared database test helpers need to live under the support tree's database area, not at its top level. Some test files also hold unrelated free-standing tests that belong elsewhere. In this search-routines test file, the include must follow the helper's new location, and the SQL-property test must move to where it belongs. That keeps each file focused on the unit it names.

This test file includes the temp-database helper from tests/support/TempDatabase.h. The suite-wide reorganisation puts that helper under tests/support/database/, so the include has to change or the file will not compile. The file also ends with a stray TEST, SQLPropertyTest.QueriesAndClientSetsHaveSQLOthersDoNot. It checks GetSQLProperty, SetDataSetSQL, GetDataSetSQL and CheckSQLProperty on a TIBQuery and a TClientDataSet. That is SQL-property handling, not the search routines the fixture SearchRoutinesTest covers. I am taking it out here. It probably belongs in a test file dedicated to those functions, and I still need to confirm it lands there rather than being dropped.

I am taking the same line with the sibling files: ReconcileOperationTest leaves the reconcile-dialog tests, and fixtures get renamed to match their class under test. Moving the test rather than deleting it matters. Its checks are worth keeping: GetSQLProperty returns "SQL" for queries and "CommandText" for client sets, GetDataSetSQL turns "\n" into "\r\n", and a nullptr dataset gives an empty string with no throw. Every other user of the old include path needs the same update, and the build must still find the relocated helper.